Several Japanese strings the player draws or shows are written in the source as raw Shift-JIS byte escapes, with a comment giving the meaning. This file has one: the ideographic space used to skip blank roll lines. Such escapes are hard to read and check. The text should be readable in the source while what the player draws and compares stays in Shift-JIS.

MakeRoll compares each line of the roll to kIdeographicSpace, a string_view holding the two Shift-JIS bytes of a full-width space. It skips drawing any line that is exactly that. Other files are moving to UTF-8 literals passed through host::SjisText from host/text_encoding.h. The error-message code drops its own cached Sjis helper for that shared call, which suggests the shared one also returns something stable enough to hold a string_view to. So I write the constant as the literal "　" (a const char*), add the include, and convert it at the comparison point. Converting once in a static would also work, but calling SjisText at the point of use matches the other files.

The comparison must still be an exact match against the Shift-JIS bytes. That means the converted space has to come out the same as before, and the source file must be saved as UTF-8 so the literal is the real U+3000 rather than some other space. I leave kSetLetters and the rest of the roll logic as they are. A test should check that SjisText("　") gives the same two bytes the old escape held, and that a roll line holding only that text is still left undrawn.